The binning window is supposed to open centred on the screen, frame included. When the window manager adds a frame, the window ends up off centre, because the frame's size isn't known at the moment it is positioned. It should sit truly centred once it is framed.

Form_Load centres the window by taking frameGeometry().size() and moving the window so that outer rectangle sits in the middle of the available area. If it runs before the window is shown, the frame is not known yet: frameGeometry() then has the same size as the window itself, so the decorations push the window off centre. I only learn the real frame after the window manager has framed the shown window, and there is no single reliable signal for that. So I override event(). On any event, once the window is visible and the frame size differs from size(), I set a centredOnFrame_ flag so this happens only once and call Form_Load again.

The flag matters for two reasons. It stops the check from running on every event, and it keeps the window from snapping back to the centre after the user moves it. Without a window manager the frame never differs from the window, so the check never fires, and the first Form_Load call has already centred it correctly. The header comment on Form_Load needs to describe this re-centring. A test should check that, once framed, the window is re-centred exactly once and not again after it is moved.